The alarmcast configuration is kept in process-wide globals. There are three list heads for the IEC rules, SMS targets and MQTT sections, a single shared ucimap map, and a UCI context and package that are never released. Because of this, one part of the program cannot load a configuration of its own, and a tool that maps a package has to reset the globals by hand before and after. A second load would trample the first. Loaded configurations should be independent values, each owned by whoever loads it, each freed when its owner is done, and each readable from several threads.

At present, records.h declares extern iec_rules, sms_targets and mqtt_sections, along with alarmcast_map. The add callbacks ignore the map argument and append to those globals. load_configuration empties the lists, allocates a context that lives for the whole process, calls ucimap_init on the global map and parses into it. The audit-style caller repeats all of this by hand: INIT_LIST_HEAD, ucimap_init, parse, print, cleanup, then INIT_LIST_HEAD again. Every caller works on the same state, so nothing can hold two configurations.

My plan is to gather the uci_map and the three list heads into one struct, with the map as its first member. The callbacks already receive the map, so container_of can recover the lists from it, and libucimap needs no changes. A single init function zeroes the struct, because libucimap leaves some of the map's fields for the caller to set. It then fills in the section array, calls ucimap_init and initialises the list heads. I could instead pass the lists through some user pointer on the map, but I don't want to rely on libucimap having such a field. Embedding the struct is simpler. The catch is that the records link into list heads stored inside the struct, so it must not move once initialised. That rules out copying or moving it, and the header has to say so.

On the C++ side, an AlarmcastConfig object owns this struct along with the context. Its destructor calls ucimap_cleanup before the context goes away, because the records point into the package's section names. The comment claiming those names last "the whole process" has to become "as long as the loaded package". Its constructor tolerates a failed context allocation and still leaves the lists empty. The tool and the wirepost code switch to constructing config objects. Tests should cover several things: two configurations loaded side by side stay separate; parsing keeps file order; a failed load gives empty lists and the error text; and destroying a config releases its records without touching another instance.